RegexpTokenizer instances cannot be pickled today. That keeps them out of multiprocessing, out of copy and deepcopy, and out of any other object that has to be serialized. Pickling a tokenizer should work and should restore one with the same pattern, gaps setting and flags.

RegexpTokenizer is registered through Class<tk::RegexpTokenizer> with tokenize and span_tokenize methods and nothing that supports pickling. Without a reduce hook, pickle probably cannot rebuild a native object that wraps a compiled regex. Other binding classes are gaining a cls.pickle hook. The Snowball and RegexpStemmer classes return their constructor arguments as a tuple, and the lemmatizer passes explicit state functions. The tokenizer's state is just what it was built from. So I'll add a small helper, regexp_args, that returns self.pattern, self.gaps and self.flags as a tuple, and register it with cls.pickle<&regexp_args>(). Unpickling then runs the normal constructor and recompiles the pattern. That is simpler than serializing compiled state.

I still need to check two things. The tuple order must match the constructor's positional parameters. The stored flags must also be the same kind of value the constructor accepts, because any normalization or added bits would change the rebuilt tokenizer. A test should pickle and unpickle tokenizers with gaps on and off and with nonzero flags. It should confirm that tokenize and span_tokenize give identical results, including on non-ASCII text.